A scenario is usually run many times, but the headless mode can only look at one 3D log per call. Anyone who wants the spread of evacuation times has to call it file by file and gather the numbers by hand. I want `--summary` to take many logs, or folders of `.3dl` files. For each log it should print the persons and the times at which everybody, half and nine tenths have left. Over all the logs it should print the least, mean, 95 % and greatest values.

Unreadable runs must be named and left out, and they must make the call fail. `--csv` should write the table of runs, and `--merge` should give the same figures back from such tables.

Today every headless mode takes at most one FILE. The mode table only records whether a mode takes a file at all, through the `TakesFile` flag. The figures I need already exist per log in the other modes, but nothing runs them over a set of logs. To handle many runs, the parser has to let a mode take one or more files up to its first option. I plan to replace the flag with a three-way choice: none, one or many. `--summary` and `--merge` will be the two modes that take many.

One alternative is to tell users to loop over `--stats` in a shell, but then everyone writes their own aggregation and their own notion of "95 %". Instead, `--summary` prints a line per run and then the figures block. The figures name the run that gives the least, the 95 % value and the greatest, so the worst run can be found. With fewer than 20 runs no value is higher than 95 % of them, so the 95 % figure is the greatest, and the output says so. `--merge` reads back the CSV that `--summary --csv` writes and prints the same block. That way batches run on different machines can be combined without reading the logs again.

The edge cases decide most of the design. A cut log and a missing path are each reported as "left out", with the reason: the parse fault with its line, or the failure to open the file. They still get a row in the CSV with the fault filled in. The figures are computed only over the runs that count, and the header says how many were left out. Any left-out run makes the exit code 1, and so does merging a table that holds fault rows. A folder contributes only its `.3dl` files, so a `notes.txt` beside them is ignored. A CSV path in a folder that does not exist must fail with "was not written" and must not create that folder. Progress goes to stderr as "log N of M", so stdout stays clean.

Beyond the parser, several other places change. The usage text needs entries for both modes and for the `--csv` option. The analysis options `--cell-size`, `--density` and `--share` must also be accepted by `--summary`, because the per-run line counts significant regions. That means the "only ... takes this option" messages name `--summary FILE` as well. The unknown-option message lists the two new modes. The test helpers gain a way to build a log whose persons leave at chosen steps, so the expected times can be worked out by hand.

In the headless tests, a folder holds four logs: three good ones and one cut at 150 bytes. A missing file is added on the command line. The good logs finish at 20 s, 40 s and 12 s, which makes the mean 24 s. The test checks the exact per-run line for the first log, the "left out" lines, and the whole figures block at the end of stdout. It checks the CSV header, the first row and six lines in total, which is a header plus five runs. It checks that `--merge` ends with the identical block.

Finally, I add `--summary` to the list of modes whose report fails with the reason when stdout cannot be written. I also pin that `--check` on a plain text file reports "no project header" and one fault. That is probably the kind of file a folder of runs may hold beside the logs.